The fuzz target that plays a game and saves it does not play the way the game does. It writes scan axes and positions straight into the state, marks struck cells with its own copy of a shot's bookkeeping, and jumps the helm without moving the ship. It never runs the engines. So it can build documents the real game would never save, it misses states only real play reaches, and its copied shot logic can drift from the game's. It should drive every action except diagnostics through the game's own rules, so saved documents match what players can produce.

Right now `Play` reads an action byte modulo 4. Case 0 sets `ScanAxis`, `Z`, `Y` and `X` directly and records a sector scan. Case 1 calls a local `Strike` that takes a raw cell from `input.Word() % QuadrantCount`, sets `Grid.Struck`, and on an enemy bumps `ShipsDestroyed` and calls `RecordKill`. Case 2 overwrites the position without moving anything. The default case sets the fuel and missile gauges by hand. None of this goes through the engine, so rules the engine enforces never run: whether a missile is left, what fuel the helm uses, what a shot does beyond these few fields. The local `Strike` also duplicates logic that a shared helper used by other tests duplicates too, and that one is being moved onto `StrikeTarget`.

I will call the engine's own entry points and drop the local `Strike`. Scanning becomes `SelectScanAxis`. Firing aims with `Retarget` at a spot inside the current sector, using two bytes each taken modulo 9, then calls `FireMissile`, so any missile check and all the bookkeeping are the game's. The helm still sets `Z`, `Y` and `X`, but then calls `MoveShip`. A new case 3 reads one byte and calls `EngageEngines` or `ReverseEngines` by its low bit, which makes the selector modulo 5. Diagnostics keep writing the gauges directly, because setting them by hand is what diagnostics really do. The note about the end of a game refilling the gauges goes away. I could have kept poking fields and just fixed the copied bookkeeping, but that would keep the drift problem and still skip the engine's checks.

After every action I call `ResumeGame`, since any key or click dismisses a picture on the scanner. Then I record the sector scan, as the screen's next paint would. This keeps the scan log tied to where the ship really is, not to a raw write. The edge cases are worth exercising: firing with no missiles left, driving the engines with no fuel, striking an already-struck cell, and acting after a game ends. I need to check how `FireMissile` and the engine calls behave in each.

The save-then-open round trip and the damaged-bytes checks stay the same. A test should still require that every saved document reopens exactly as saved. Now it covers states reached through moves, engines and real shots. It should also confirm that a shot records a kill once per ship, however often that cell is fired on.